There is no way to search a library for entries. Ctrl+F should open a Find pane at the bottom of the main window. The pane should be listed with the toolbars in the pane menu so users can show or hide it, and it should survive layout save, restore and reset the way the toolbars do.

BarManager only knows about toolbars. FillPaneMenu lists the toggle actions from Panes() and then "Customize...". RestoreLayout brings back a bar that is floating off every screen by re-adding it at the top. DefaultLayout re-adds the bars and shows them. A dock widget added straight to the main frame would skip all of that, so it would be missing from the pane menu and could be restored somewhere unreachable. I'll add an AddDockPane method that docks the pane at the bottom, hides it, and stores it in a new m_dockPanes list. DockPanes() exposes that list.

Each of these paths then needs a loop over the dock panes. FillPaneMenu adds their toggle actions after the bars and before the separator. RestoreLayout pulls a floating pane that is off every screen back into the bottom dock area. I'll move the off-screen test into a lambda so bars and panes share it. DefaultLayout unfloats each pane, re-docks it at the bottom, and hides it. The dock needs an objectName or the saved state can't restore it, and CMainFrame creates it that way.

Tests should check three things. The pane menu lists the pane. A pane floating off-screen comes back docked at the bottom. A reset leaves the pane docked and hidden.